The comments in the header that declares olkpack's patch-engine subcommands (diff, apply, info, installer) describe their command lines as they used to be. They leave out options the commands now accept. info and apply can report as one JSON object, diff and installer take tree options, installer can sign its output and be quiet, and apply's progress is no longer always a bar. The comments should match what the commands actually accept and point readers to where the full synopsis and per-command help live, so they don't mislead anyone reading or maintaining the code.

Each Run* function in this header has a comment that gives its command line. The comments date from before the commands moved to a shared CommandLine parser. RunInfo, for example, used to refuse anything but exactly one argument and print through Usage("info"). It now declares its options on cli.app(), including a --json flag that prints one JSON object instead of the table. The comment still says "olkpack info PATCH.pat" with nothing more. apply's comment still promises "a progress bar on stderr". With the new progress code, a redirected stderr gets plain stage lines and --quiet gets nothing, so "its progress on stderr" is the honest wording.

I don't want to copy every option of every command into this header. That list is what drifted last time. The header-wide comment will say that each command's synopsis lives in the command table in main.cpp and that `olkpack help CMD` shows the options. Each per-function synopsis then names the options a caller cares about. Tree options stay a group name, which keeps the list short. I still need to check the parsers for diff, apply and installer to confirm they accept --json, the tree options, --sign and --quiet as I'm about to write them. I only know for certain how info was reworked. For installer, "signed on request" should be worded so it is clear that unsigned output is still the default. The return-value notes stay as they are: diff returns 0 or 1, apply returns the engine's code, and info returns the engine's code for rejected patch data.

Nothing here is code, so no test targets this header directly. The process-level olkpack tests are the right place to pin down the documented behaviour. They should check that `info --json` prints one object whose result is 0, and that a failure still writes a line on stderr along with the JSON error object.